The full QSO editor shows a yearly log, but it gives no sign of where a contest log falls between two of its QSOs. There is also no quick way to jump into that contest and then return to the same spot. The country handling in the full editor is incomplete as well. The user cannot check whether a QSO's country needs a decision, apply that decision, keep the country as a deleted one, pick a WAE prefix, or list the logged QSOs of a country's entity. The full editor should offer all of this, as the short editor and the QSO entry screen probably already do.

Right now the full editor's loadPage reads the rows of the current page into page_ from the open file and stops there. The editor knows the contest files only through the log-file table. It holds no state about what lies between two QSOs on the page, and it has no memory of a yearly log it came from. For country work there is a private resolveCountry, but the form cannot ask whether a country is ambiguous, and it has no way to record the user's answer.

I'll keep one mark per page boundary, which makes kFullPageRows + 1 marks: one before the first row, one between each pair of rows, and one after the last. loadMarks fills them every time loadPage runs, so they always match the page. For each boundary I need a time on either side. The outer edges take the QSO just before first_ and the one just after the page. If that index is out of range, or the QSO is missing, I fall back to 1 January 00:00 and 31 December 23:59 of year_. A row with no record takes the time of the row before it, so an empty row never opens a false gap. Hours and minutes are reduced modulo 24 and 60 to guard against bad stored values. A shared lookup, ContestBetween, asks the table which contest lies in each interval. The paint delegate in the form draws from the same array, so red lines and clicks always agree. A non-yearly file clears the marks and returns early, so a contest file never shows marks of its own.

openContestMark checks that the boundary is between 0 and kFullPageRows and that its mark is nonzero. It stores the current QSO first and gives up if the store fails, so no edit is lost. Only after the store do I check that the entry index is still within the table count and read the contest's name. Then I remember fileName_ and position_ and open the contest at position 0. backToYearlyLog stores the contest QSO and clears returnFile_ with std::exchange, then reopens the yearly log at the remembered position. inMarkedContest simply tests whether returnFile_ is non-empty. forgetYearlyLog lets the form drop the return path when the user opens some other file. I keep this state inside the editor rather than in the form, because the editor already owns open and store. That also lets it be tested without any Qt.

For countries I follow the same pattern the rest of the editor uses with s_.countryData. I take a shared_ptr copy, check that it is loaded, and return a neutral value when it is not. countryNeedsDecision first recomputes working_.waeCountry from the trimmed call, so the decision sees current data. It then defers to the shared CountryNeedsDecision. applyCountryChoice calls ApplyCountryChoice. waePrefixes wraps WaeOnlyPrefixes. countryQsoLines looks up the entity by prefix and returns empty when the lookup gives 0 or s_.worked is missing. Otherwise it hands a predicate matching that entity to EntityQsoLines, along with the caller's limit and places. Reusing these shared helpers keeps the full editor's answers the same as the other screens, with no second copy of the logic.

The header needs the new declarations, the marks array, returnFile_ and returnPosition_, plus the CountryResult include. This file needs the lookups and CountryPanelModel headers, and utility for std::exchange. The form gets the delegate that draws the lines, along with the click handling.

The test should build a yearly log with QSOs on 1, 2, 20 and 21 March and a contest file spanning 10–11 March. It should check that the mark sits only at boundary 2. It should check that opening boundary 1 fails and that boundary 2 opens the contest at position 0 with no marks of its own. Finally, going back should restore the log at position 3 and clear inMarkedContest.